The simulated speech engine's voice list gives each voice only a name, a gender and a Windows-style language id. It does not say which language code each voice belongs to, such as "en-us" for "en-us+f2". The simulated voices should carry the same language information as the real espeak voices, so that code and tests built on the simulation see real-looking data.

`SimulatedSpeechEngine::voices()` returns a fixed list of eight `VoiceMode` entries, each with a name, a gender and a language id. `VoiceMode` is gaining a `languageCode` member, and the espeak listing parser fills it with the voice's own code for both the plain voice and its "+f2" variant. The simulation has to match that. If I leave it alone, the new member default-constructs to an empty string for every simulated voice. Anything reading the code, probably the speaker panel now being tested against this engine, would then see nothing.

I follow the parser's rule: the language code is the base voice name with the "+f2" suffix dropped. So "en-us+f2" maps to "en-us", "de+f2" to "de" and "nl+f2" to "nl", and the rest map to themselves. I write these out literally per entry rather than stripping the suffix at runtime. The list is static, and literal values keep it easy to read and to compare with the parser. Writing every field out also stops the initializer from quietly relying on the default for the new member. A test should check that a female variant reports its base language's code.